The host tests behind each FastCGI server only exercise the ISAPI host. There is now an NSAPI host and a probe application for it, but nothing runs them through the same echo, POST, unhandled-exception and load scenarios. I want the NSAPI host covered by the same suites so that regressions there show up just as they would for ISAPI. The expectations have to respect where NSAPI really behaves differently: how the script and its path are reported, no filters, a POST's form not including the query string, and failures not reported by the host.

Right now the parameterised suite HostBehindEachServer runs only with the Isapi kind, combined with every FastCGI server kind, and HostUnderLoad does the same with Isapi alone. The HostKind struct knows a name, the host tool, the application's shared object, the environment variable naming it, and the log file. Every expectation in the tests is written for ISAPI: the echo of "/cgi-bin/probe/extra" must contain "script=/cgi-bin/probe" and "path-info=/extra", a POST to "/cgi-bin/probe?a=1" must list the body's pairs and then the query's, a failure before output must appear in the host's diagnostics as "failed: failure before any output", and the load test checks an x-filter-token header on every answer.

Adding Nsapi to the instantiations on its own would make those checks fail. That is not because the NSAPI host is broken. Its model really is different. It reports the request's URI as the script with empty path info, it has no filters, so no X-Filter- headers appear, and its POST form apparently holds only the body. Its host also probably does not echo the application's failure into its own error output. So I need the differences described per kind, not hard-coded.

I could branch on the kind's name inside each test, but that scatters knowledge of "what NSAPI does" across the file. I prefer to add fields to HostKind instead: ScriptLines for the expected script/path-info echo, and the booleans Filter, HostReportsFailure and PostSeesQuery. The Isapi and Nsapi constants then state each host's behaviour in one place, and the tests read Kind().ScriptLines and the flags. ScriptLines carries both lines together, so one entry in the echo loop replaces the two separate ISAPI lines. With nine fields, the aggregate initialisers are clearer one per line.

Filter handling differs by test. FilterSeesTheRawRequestAndTheCookie makes no sense for NSAPI at all, so instead of skipping inside it I will alias FilterBehindEachServer to HostBehindEachServer and instantiate that alias only with Isapi, while the main suite gets Isapi and Nsapi. The load test needs finer control, because there the filter header is only one clause of the success condition, so it checks the header only when GetParam().Filter is set. HostUnderLoad's parameter is the HostKind directly, hence GetParam() rather than Kind().

For the POST, when PostSeesQuery is false I should not just drop the check. I want to assert that "a=1 (1)" is absent, which pins down NSAPI's behaviour rather than leaving it undefined. The body pair, method=POST, and the absence of x=1 stay checked for both. In the exception test the log-line check and the follow-up echo returning 200 apply to both hosts. Only the diagnostics check is gated on HostReportsFailure. I will update the comments to say which host each variant describes.

This relies on the nsapi_probe.so probe and the tools/orvanta_nsapi_host tool being built and reading ORVANTA_NSAPI_APPLICATION. The probe has to answer the same actions ("echo", the failure action, the token echo) with the same "name=value (length)" output format, and both are worth checking when I wire them up. The test names come from ParamName and the Name field, so "nsapi" gives distinct instance names next to "isapi".